While our program has a serial port open, another program that opens the device without taking any lock, such as a plain terminal program, can still open it and interleave its reads and writes with ours. Other lock-aware instances are already refused. The port should be kept to us for as long as we hold it, and become openable by anyone again once we close it.

Today a second engine that tries to open a port we hold is refused, which the PortHeldElsewhereCannotBeOpened case covers. That refusal only stops programs that cooperate the same way, though. A terminal program simply calls open on the device node and gets in. I plan to have the tty itself turn away new opens while our descriptor is live, using the kernel's exclusive mode on the tty, set right after a successful open. Because the pty master in the test fixture stays open after we close, I should switch exclusive mode off before closing rather than count on the close alone to reset it. Exclusive mode does not stop a privileged caller, and test runs may be root, so the check has to open the device as an unprivileged user.

The test makes the slave node world-writable so that an unprivileged user can reach it at all. It then forks a child. When running as root, the child drops to uid and gid 65534 and exits with 100 if that fails. The child opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK and reports the errno, or 0 on success, through its exit status. The test expects EBUSY while the device is open and 0 after CloseDevice. Checking the open after close pins down that we do not leave the port blocked for others once we let it go.